The source tree is being split into deeper folders. The demo account now lives under demo/, the chat commands under core/service/, and the wire builder under records/. After the move, the test that checks every command name the client sends against a demo server answer must still build. It must also keep honouring its known exceptions, which are keyed by path.

This test includes the demo account header from support/, but that header is moving to demo/ along with the rest of the reorganisation. Other tests that include it are being repointed the same way. The test reads the client's sources to collect command names, and namedElsewhere() holds the call sites whose command name is supplied by the caller. These are keyed by relative path plus the expression, for example "core/tivu_commands_chats.cpp|t.c_str()" and "core/wire.h|t". Once those files sit in core/service/ and records/, the keys no longer match. The exceptions then stop applying, and the shareLink and builder sites would probably be reported as unknown commands.

I'll update the include and both keys to the new paths. I'll keep the expression halves and the value lists as they are: "groupLink" and "channelLink" for shareLink, and an empty list for the builder. A run should pin down that both exceptions still match and that no site turns up unresolved. Any stale key should surface as a failure, not get skipped silently.